The 3D view on a class page always answers with a placeholder ("The 3D preview is not available yet.") and never says whether anything is wrong with the game folder. It should stay disabled and explain why when no installed game is found in the game folder. When the game is present, pressing it should say why the view does not open from this launcher and what to do instead.

Today AppState::start_file_problem fills its cached start_file_problem_text with nullopt on the first call, so the game folder never reports a problem. dev_cast_preview ignores all that and returns the same fixed "not available yet" string. Whether the game is installed does not matter. The start module already knows how to find the game's program for a folder, so I'll call start::locate_game_engine(game_folder) once. I'll keep its error text as the problem, or nullopt when it succeeds, still cached in the same optional so later calls don't touch the disk again. dev_cast_preview then returns that problem first. Otherwise it returns the shared kViewNeedsDeveloperCopy sentence from app/view_3d.h rather than a literal, so tests and UI agree on the exact wording.

Tests should check both cases. With a missing folder, the problem equals start::kNeedsInstalledGame, and asking twice gives the same answer. With a folder holding bin/KalumBruskThandrels.exe, there is no problem, and dev_cast_preview returns kViewNeedsDeveloperCopy. The classes journey must now pass -root pointing at a temporary installed game. A new journey should check that the button is disabled with the tooltip and that the Day/Night toggle still works.